A drawing file can be turned away for two kinds of reasons. The file check refuses it, for example for a wrong extension or because it is not a JW-CAD file. The reader stops partway through it, for example because the file is truncated, a count is too large or a class is unknown. These two paths keep separate error records and separate reason lists, and "not a JW-CAD file" appears in both under different names. I want one shared record and one reason list across checking and reading. The user-facing messages must stay exactly as they are now.

Right now `DescribeReadError` takes a `ReadError`. It switches on its `failure` field, a `ReadFailure`, to pick a message. It reads the class or image name from `text` through `ShownName` and uses `part`, `offset`, `fileSize`, `count`, `limit`, `block` and `field` to fill the message in. Every `ReadFailure` value has its own case and there is no default, so the compiler can flag a value that was missed. The file check keeps its own `FileRefusal` list with `None`, `WrongExtension`, `NotJwCad` and probably more. `ReadFailure::NotJww` and `FileRefusal::NotJwCad` mean the same thing under two names, and callers have to deal with two kinds of outcome.

The plan is for both paths to share one `Failure` record from a failure header, with a `Reason` field and a `detail` string. The describer therefore switches on `e.reason` and passes `e.detail` both to `ShownName` and to `HeaderFieldNotANumber`. `CannotOpen` becomes `Reason::Unreadable` and `NotJww` becomes `Reason::NotJwCad`. Each case keeps calling the same message builder with the same arguments as today. I could keep `ReadError` and add a mapping between the two lists. I would rather not, because that mapping would be one more place where the two lists can drift apart.

Merging the lists has a cost. `Reason` now holds values the reader never stops for, such as `WrongExtension`. A switch without a default would either trigger warnings for those values or need cases that make no sense here. I will add a `default: break;` with a short note that these are not reasons a read stops for. Such a value then falls through to the existing `return {}`, the same result as `Reason::None`. The price is that the compiler will no longer warn if a new read reason is added without a message. I accept that, since a test covering the describer catches the important cases.

Other code has to move with this. In the reader, the `Stop` struct holds a `Failure`. `Fail` takes a `Reason` and builds a `Failure` with the same positional fields as before, so that constructor order must stay in step with the new struct. The signature check calls `Fail(Reason::NotJwCad, 0)`. Tests switch their include from `input/ReadError.h` to `failure/Failure.h`. They read `error.reason` instead of `error.failure`, and the `CheckDrawingFile` cases expect `Reason` values where they used `FileRefusal` before. The file-check code and any UI callers that compare refusals still need a look.

The test `DescribeReadError, NamesTheFaultAndWhereItIs` should keep its expected Japanese texts word for word. That includes the field detail `"0\0\0"` showing as `"0  "`, and the header count case with offset -1. The `Unreadable` case must still give "ファイルを開けません". It would also be worth a case showing that a reason only used for file checks describes as an empty string, and a reading test checking that errors loaded from a file and from memory still have matching reason, part, offset and size.